Matching file names and relative paths against a query is slower than it should be in the per-item hot path. The cheap "can this text possibly match" prefilter lets too many items through, and each item pays for calls that could be avoided. Matching results must stay exactly the same, but the filtering should be sharper and per-item work lighter.

Today `FileItem::foldedName` is defined out of line in the .cpp. Every scored item calls it from the matcher, so each item pays a function call just to lowercase a short name or return a slice of the folder's names buffer. I want that function in the header so the compiler can inline it. Its behaviour stays as it is: it returns empty without a folder or fold, lowercases ASCII into the caller's buffer for `kFoldLowercase`, returns the native name when `foldedLength` is 0, and otherwise returns the stored folded slice. This file then only loses the definition, and no caller changes.

The same effort touches the matcher. The fixed 64-class byte filter gives way to per-query byte bits, so fewer texts get through that cannot match. Folder parts are also cached by the last folder seen. Tests should show that scores match the old behaviour on mixed-case names, on names with a stored fold, and on items without a folder.